When a file has to be rewritten where it stands, for example in a folder that refuses new files so the temp-and-rename route is closed, the current write truncates the file first and then writes. If the disk fills up or the write fails partway, the user is left with an empty or half-written file and the old contents are gone. The rewrite should either land completely and be flushed to disk, or leave the previous contents intact. A full disk in particular should change nothing. Losing a configuration or data file this way is far worse than a failed save.

Today `WriteFileDirect` checks for a link when links are refused, then opens a `std::ofstream` with `std::ios::trunc` and writes. The truncation happens at open, before a single new byte is written, so any later failure (no space, an I/O error) loses the old contents outright. Nothing is fsynced either, and a failed `flush` is only reported, not repaired. I want a platform-level rewrite that `WriteFileDirect` delegates to, declared next to `ReplaceFileOnDisk` and documented as working on an existing file, flushed, and returning false when the file was left as it was.

The approach is to open the existing file read-write with `O_NOFOLLOW` and read all of its old bytes into memory first. If the new content is larger, I reserve the room up front with `posix_fallocate` to the new size. If that fails, I truncate back to the old size and return false, so a full disk never touches the bytes already there. Then I seek to 0, write everything, truncate to the new length, and `fsync`. If any of those steps fails, I write the old bytes back, truncate to the old size, and fsync again. I choose this over writing a sibling temp file because the whole point is folders where new files cannot be created. Keeping the old copy in memory is acceptable for the files this path serves. Rollback can itself fail, and then the result is still false, which the header comment admits.

Edge cases to check: a shrinking rewrite needs no fallocate, and the truncate step trims the tail. A nonexistent path now fails because there is no `O_CREAT`, whereas the stream used to create it. `O_NOFOLLOW` applies even when links are allowed. Both behaviour changes need a look against callers. `EINTR` during the read loop is retried. The `AppendToFileOnDisk` open call only gets reformatted. Tests should pin down four things: an ordinary rewrite (growing and shrinking) yields exactly the new bytes, a full-disk rewrite leaves the old bytes byte-for-byte, a missing file returns false, and a link is refused.